The main window still cannot really connect. The connection buttons and the server-list double-clicks on the servers pages do nothing useful. The tray has no menu. There is no live statistics window. The mirror tool's configuration reply is only a placeholder, so the shadowsocks proxy never starts. The window needs to start and stop OpenVPN, optionally through the mirror proxy, and show time, traffic and speed. It should offer connect, statistics, show, about and quit from the tray. If the installed OpenVPN is refused, the application should quit cleanly instead of carrying on half-working.

Today the main window's header only forward-declares `VPNProcess` and `ShadowsocksProcess`. The connection section declares nothing beyond `startConnection`, and the tray section is empty. The mirror side is a stub: `getMirrorToolConfigReply` just emits `replyReceived` and ignores the body. The members for the connection already exist (`mirrorActive`, `statWindowOpen`, `connectionDotsTimerId`), but nothing drives them. Both workers need to live on their own threads, so the window has to talk to them through queued signals and receive their status back through slots.

Those slots take the workers' nested enums by value: `VPNProcess::VPNProcessStatus` and `ShadowsocksProcess::ShadowsocksProcessStatus`. A forward declaration cannot name a nested enum, so the header has to include `engine/vpnprocess.h` and `engine/shadowsocksprocess.h`. The same goes for `engine/mirrorendpoint.h`, because the window keeps a `MirrorEndpoint` by value, read back from the saved config. `statWidgetClosed` carries a `QPoint` so the next statistics window opens where the last one was, which means `<QPoint>` is needed. For `QAction`, `QMenu` and `QModelIndex` a forward declaration is enough, since they only appear as pointers or const references.

The signal and slot set follows the threading. The window emits `vpnProcessStart` with the parameter string, plus `vpnProcessStop`, `shadowsocksProcessStart` and `shadowsocksProcessStop`, all as queued calls into the workers. The workers answer through `vpnStateChanged`, `vpnDataStatChanged` and `shadowsocksStateChanged`. The statistics window is fed by its own signals (`statWidgetTimeChanged`, traffic, speed, close). I keep it behind a `QPointer<QWidget>` so that a window the user closed reads as null rather than dangling. `timerSubUpdate` moves from private to public slots alongside `timerVPNUpdate`, so both timers sit with the rest of the connection code. The tray gets its menu and actions as plain members, each initialised to null, so `updateTrayIcon` and the tool-tip code can check them before the tray exists.

Edge cases. If the proxy dies while OpenVPN is anything other than unconnected and the mirror is active, the connection has to be stopped, because OpenVPN cannot continue without it. If the installed OpenVPN is refused, the window should do nothing more than wait for the quit. An `openVpnRefused` flag, exposed as `isOperational()`, lets the startup code see that and skip the rest. `serverIndexOfId` needs a fallback for ids that no longer appear in the list. The mirror tool may also be missing entirely, which `setupMirrorTool` should record rather than fail on.

I am also adding a constructor that takes the program folder (ovpn/, shadowsocks/, scripts/), with an empty value meaning the executable's folder. I could hard-wire the executable's folder inside the window, but then tests could not point it at a fixture layout. The existing two-argument constructor stays. The `.cpp` files for connection, tray and quit must supply every new declaration, and the on_ slot names must match the UI objects.

Now that sign-in can really go out, the test fixture should build the window with endpoints on a closed loopback port, so a test never reaches the real service. Tests that trigger a sign-in failure should answer the resulting message box through the dialog runner. Beyond that, a test should pin down that `isOperational()` is true for a normal start, and that losing the proxy during an active mirrored connection stops the VPN.